The tests of killed and concurrent update runs still wait by guessing. One polls every 10 ms for up to a minute until no process holds a deleted image. One relies on the updated application sleeping a second before it reports, hoping its launcher and the updater are gone by then. One sleeps a fixed half second after seeing the second run open the installation's record. These tests are slow when all is well and flaky on a loaded machine. Each should wait for the event it actually depends on and continue as soon as that event happens.

Today this file has a local `eventually` helper that polls a condition every 10 ms against `kEventDeadline` (60 seconds). The killed-run test uses it to wait until `holdersOf(image)` is empty, because a daemon ends a moment after its volume is unmounted. Two other tests use fixed sleeps. The leftovers test puts `sleep 1` at the start of the updated application's script so that it reports only after the launcher and the updater have ended. The second-run test first waits until the second updater has the record file open, then sleeps 500 ms to give it time to block on the lock. A sleep is either too long, which wastes time, or too short, which makes the test flaky. Polling an open-file list also says nothing about whether the updater has actually reached its waiting state.

The project is gaining a shared wait helper in the test support code (`Wakeups`), and other tests are moving to it. It can watch processes and folders, waits with a deadline, and takes an optional interval for conditions that raise no event. I'll use it here and drop the local `eventually` and `kEventDeadline`. The comment about how long events are waited for is left behind. I need to check whether it still belongs there once the deadline lives in the helper.

For the daemon, the condition itself finds the holders, so inside `waitUntil` I'll register each holder with `watchProcess` on every evaluation. The wait then wakes when one of them exits instead of on a timer. Watching the same pid again on a later pass needs checking in the helper. It should be harmless, but I should confirm that. A pid that is gone before it is watched should just lead to another evaluation.

For the leftovers test, what matters is that the updater is gone. The updater holds a lock on the installation's record, `.Tamblor.app.update-record` in the applications folder, and that lock goes when the process exits. So the application's script can run `flock -s` on that path with `true` before it reports. The shared lock is granted only once the updater's exclusive lock is released, which ties the wait to the real event instead of to a second on the clock. The comment should say this. The launcher is the other half of that comment. Its ordering probably follows from the updater outliving it, but I should confirm that this still holds.

The second-run test needs a condition that shows the second updater has found the record held and is waiting. The test holds the record with `flock(LOCK_EX)`. On Linux, `flock` locks and `fcntl` record locks do not see each other, so an `F_OFD_GETLK` probe for a write lock on the test's descriptor reports only someone else's byte-range lock. The second run marks itself waiting with a one-byte lock. Nothing signals when that lock is taken, so here the helper polls every 10 ms and also watches the second updater's pid, so that an early exit ends the wait at once. After the wait I assert `markedWaiting()` on its own and print `updater.err` if it fails. That keeps "ended without waiting" apart from "waiting". The existing checks that the run is still going, that it left no leftovers and that no image is mounted stay as they are.

What the tests should pin down is the same as before, reached without fixed delays. The deleted image has no holders once the run is cleaned up. The application reports only after the updater's lock is gone. The second run is seen blocked on the record, not merely holding it open. Each test should finish as soon as its event occurs.